The folder fields on the main window and the epub list need to be reworked so each field is one control: the text and its browse button together, with label, fonts, button and folder glyph as the stored form has them. The busy indicator should also take the stored form's colours. Today, pressing a field's browse button on a folder that matches two folders differing only in case gives no proper notice. The user should get the tool's own "Mededeling" naming the folder, with the field left as it was. The indicator should also be shown to spin while a run copies.

The folder fields are now one control that is itself the edit. The tests still reach through `Edit()` to click, focus, paste or hover on an inner edit. The form code already calls `SelStart`/`SetSelStart` on the field directly, and the epub-list test focuses `eDropbox` itself. So `PasteInto`, the `clear` lambda in `FoldersThatCannotStartARun`, the hint loop in `FirstStartWithoutSettingsFile` and the focus step in `TabOrderFollowsTheStoredOrders` must target `fMain->eBeginmap`/`eDoelmap` directly. The expected hint text and tab order stay the same. Only the control the mouse or focus lands on changes.

The larger gap is the browse button. When its folder is ambiguous, the lookup probably throws `EAmbiguousPath` from inside the button's click. That click runs in the message loop, in the edit control's own code, so no handler of the window is on the stack to catch it. I could wrap each browse action, but the browse is the control's behaviour, not the form's, and I would have to repeat that for `eDropbox` too. Hooking `Application->OnException` in `FormCreate` covers every field at once. It sends `EAmbiguousPath` to the existing `ShowAmbiguousFolder` with the exception's `Folder` and `Name`, so the notice reads the same as when a run is refused. Any other exception still goes to `Application->ShowException`, so nothing else is silenced. `FormDestroy` must clear the handler again, or the lambda would outlive the window it reports for.

The test for this builds `dl/a/`, `DL/b/` and `coll/`, pastes `Root/dl` into the start field and records what the field shows after normalising. It clears the dialog log and answers the message box with OK. Then it clicks `eBeginmap->Button()`. I want exactly one dialog, captioned "Mededeling", whose text starts with "De map '<root>/DL' is niet eenduidig". I check only that prefix, because the rest of the message is not mine to pin here. Both the field's text and `BeginFolder` must still equal the recorded value. That shows no half-finished browse wrote anything back.

The indicator gets its colours from the stored form through `Appearance()`: no background or border, and its own colours for the active, inactive, transition and progress segments. A screenshot is the honest check of the look. The behaviour to pin is that it moves. The run copies on the main thread, so I hook the write-fault callback to look in from inside the copy. On its first call it records whether `Progress->Enabled()` is true, advances the fake clock 300 ms and flushes. Then it reads `CurrentSegment()` and saves a PNG of the window. Later calls just let the write through. With the interval at 100 ms, 300 ms should move the lit segment three places, so I expect `before + 3`.

One edge case matters there. The hook must return true so the copy goes on. If it flushed on every write, the count would drift past three, which is why it runs only once. After the run ends, the indicator must be disabled again. Otherwise a finished run would leave it spinning.

The epub list gets the same field setup, so `eDropbox` goes through the same label font and folder glyph helpers. Its caret-keeping test only needs to focus the field itself. Whether other code still calls `Edit()` on these fields needs a look across the project.